Two places build a track's first download task the same way: QueueTrackDownload and the SpeedButton8Click handler. Each one formats the name from the audio format with "битрейт" in place of the bitrate, makes a unique confined path, creates the task in dsBitrateBusy, adds it to the list and links it. These copies can drift apart. The wanted outcome is one shared routine that both places use. Their error reporting and the bitrate handling that follows should stay as they are.

QueueTrackDownload and SpeedButton8Click each follow the same steps. They call FormatText with the artist and title passed through CleanFileName and the placeholder "битрейт". They resolve the name with MakeUniqueFileName(ConfinedPath(AudioPath, name)), call TDLInfo::Create on the first file's URL, set dsBitrateBusy, call AddToList and then LinkTrackTask. The only difference is that QueueTrackDownload accepts a format override and falls back to AudioFormat when it is empty. I'll move the whole sequence into one function declared in this header next to QueueTrackDownload. It will take a format defaulting to empty, so the button handler can call it with just the track.

I considered catching the error inside the helper, but the callers report it differently. The queue path shows a dialog titled "Ошибка" and returns nullptr. The button handler uses windowTitle() and stops the whole loop. So the helper should let ESonarisError propagate, and the header comment should say it does. FormatText runs first, so a failure there throws before anything is created or added. A test should check that a track with a default format and one with an override get the expected names and the dsBitrateBusy state. It should also check that a bad format leaves no task in the list.